Our dump command does not behave like i2cdump when a chip is missing or when no mode is given. Today a dump of an address where nothing answers ends with "address 0x50 not acknowledged", whatever the mode. i2cdump instead prints a grid of XX for byte and word data. For the consecutive and block modes it fails at the first transaction with its own wording and the errno. i2cdump also prints "No size specified (using byte-data access)" on standard error when no mode is given. Scripts and people comparing against i2cdump need the same output, so dump should match it in all these cases.

Right now `Dump` keeps an `answered` flag. A register read sets it when it goes through, or when it fails beyond the address byte, meaning the chip acknowledged and then went quiet. If nothing ever sets it, the function returns a prebuilt `absent` failure from `UnansweredAt(a, {0, 0})`. In consecutive mode, a failed `WriteByte` of the start register returns `FailureText` straight away, which gives text like "byte 1 of message 1 not acknowledged". That is our own vocabulary, not i2cdump's. i2cdump has no notion of "the chip isn't there" for byte and word data. Every failed read simply becomes an XX cell.

So in byte and word modes I'm dropping the whole `answered` idea. The `through` lambda shrinks to three steps: pass the checkpoint, record `ended = Said(error)` for a failure that is not an unanswered byte, and report whether the code was zero. An absent chip then falls through to `ByteDumpGrid` or `WordDumpGrid` with empty cells, which is all XX. I considered keeping `answered` and only changing the message, but that still treats an absent chip as an error, and i2cdump doesn't. Hard failures like a held bus or a vanished port still end the command through `ended`, unchanged.

The two modes that start with a transaction of their own are different. In consecutive mode, if the start-address write fails with an unanswered error, I return "Write start address failed" plus ", return code -" and the error code. Any other failure still goes through `Said`. A small `ReturnCode` helper builds that suffix from `tolvik::Error::code`, the errno as the kernel gave it. That gives -6 for an absent chip and -5 where a register byte was refused. In block mode, only a failure of the very first block read, at `reg == first`, ends the dump with "Block read failed" and the code. I skip it when `ended` is already set, so a hard error keeps its own text. Later block failures just `continue` and leave XX, as before. One edge I'm accepting: a chip that takes its register but never answers reads now gives a grid in consecutive mode but an error in block mode, because that first block read fails.

For the missing-mode notice, `DumpRequest` gets a `mode_given` flag, set in `ParseDump` from whether a second word is present. It defaults to true so requests built directly count as having a mode. `Command` gets a virtual `Notice()` that returns "" by default, and the dump command overrides it. Because the text must come "before it asks or reads anything", the program's main path prints it with `Say` right after a successful prepare and before outputs start. The in-process `Run` puts it in front of `result.err`. Both callers need the change, or one path would silently drop it. I'm also moving the body into an anonymous-namespace `DumpCells` and keeping `Dump` as a thin public entry with the same signature.

Tests need updating in several places. The absent-chip test should expect a grid of XX for byte and word data, "Write start address failed, return code -6" for consecutive, and "Block read failed, return code -6" for block. The write-only-chip case keeps a grid for byte, consecutive and word data but expects the block failure. The refused-register consecutive case should expect return code -5. The parse table's bare-address case should expect `mode_given` false.

A new test should build dump commands from words and check `Notice()`. With only an address it should return exactly "No size specified (using byte-data access)\n". With "b" or "w" it should return an empty string. It would also be worth checking end to end that the notice comes out ahead of any other standard-error text.